The drawn page (which box is shown, how it is turned, how large a unit is) is worked out separately by the renderer, the crop calls and the text-area calls, and the copies have drifted. The text-area path ignores any view rotation, the crop path carries its own hand-written turn-back per rotation, and the /UserUnit lookup is repeated in several places. A crop, a text area and a render of the same turned page should always agree on where things are. All of them should take their answer from one shared description of the drawn page, including the caller's units and origin corner.

Right now `TPDFRenderer::DrawnPageBox` returns a small struct of llx, lly, urx, ury, width, height and rotate. It cuts the chosen box to the media box, counts a side of no length as 1, and adds the view's turn when `FViewRotation` is a multiple of 90. Beside it, `DrawnPageFrame` builds a `TDrawnPageFrame` holding ToDrawn, Width, Height and UserUnit. It never sets `FViewRotation`, so any area it turns back ignores a view rotation. `DrawnAreaInPageSpace` inverts the matrix by hand with its own determinant test. The crop code has a third copy: a switch over 90, 180 and 270 that maps top-left points straight to page space. /UserUnit is read through `PageUserUnit(Resolve(FPage->GetValue("UserUnit")))` in `BitmapPageSize`, in `RenderPage`, and again by each caller.

I want one model that every caller asks. It should hold the cut box corners, the combined rotation, the swapped width and height, the user unit and the matrix to the drawn box. The renderer's `DrawnPage()` fills it in, and a free function builds it for a page, a box code and an optional view rotation. `RenderPage` and `BitmapPageSize` then read llx, width, rotate and the unit from that one value instead of resolving /UserUnit again. The crop helper becomes a thin wrapper around the shared function. The text-area code in the public API stops repeating the corner arithmetic.

I could keep the frame struct and pass the view rotation into it. That would still leave two structs that describe the same thing and the crop's separate switch. I prefer to fold the box, rotation and matrix into one type with two methods: one that maps a page box onto the drawn page, and one that maps an area back into page space through `InvertMatrix` and `TransformBox`. The corner and units handling gets its own small value, holding units per point and a corner code where 0 is bottom-left and 1 to 3 go clockwise. It converts a caller's area onto the drawn page and a drawn box back to the caller. The local `Prepend` helper goes away in favour of a shared `PrependMatrix`; I still need to check that the shared one composes in the same order.

Edge cases. Because a zero side counts as 1, `ToDrawn` only turns by quarters and moves, so it always inverts exactly. If inversion somehow fails, I return a box of NaNs rather than a flag, and the text-area caller checks `IsFiniteBox` before using it. A null page gives a default US Letter page of points at rotation 0, and `DrawnPage` sets Rotate to 0 before reading /Rotate. Inside the helper, `PageUserUnit` is now called with the page itself; I need to confirm that this overload resolves /UserUnit the way the old direct lookup did.

For crops, the area arrives in points from the top-left, y down. I divide by the user unit, measure the top edge as Height minus the top, and hand that to the shared inverse. The result has to match the old per-rotation switch for every rotation. For the text area, `LimitTextToArea` converts through the corner/units value, and `ExtractActivePageText` turns the stored area back. Both now come from the same page model.

Tests should pin the crop's page-space box for rotations 0, 90, 180 and 270, on a page whose crop box is offset from the media box and whose /UserUnit is not 1, and compare against the old results. They should also cover a text area set from each of the four corners and read back as the same page-space box, and a zero-width box. Render bitmap sizes must stay the same, and a view-rotated page should now give matching crop and text areas.